Spell-checking in the memo underlines a word while it is still being typed, so a half-typed word shows as misspelt before the user has finished it. While the memo has focus, the word under the typing cursor should be held back. It should be judged as soon as the cursor leaves it, by a space or by moving the cursor. Underlines should stay immediate and accurate otherwise.

Today the checker walks each block's words from wordsToCheck and asks m_speller->isCorrect for each one it does not skip. It stores the resulting misspelt spans in the block's CheckedBlock, keyed by text and generation. Nothing there knows where the cursor is, so "bki" is flagged the moment it is typed. I want the word at the cursor skipped while the memo has focus and the user is typing at that word. Once the cursor moves away, the block should be rechecked at once, not on some later pass. A space ends the word. Backspace puts the cursor back at the end of "bki", so it is held again. Left moves the cursor into the word without typing, and that counts as leaving it. I also create the CheckedBlock before the word loop and fill its misspelt list in place. Copying that record is disabled so nothing works on a stale copy. How the held-back word is tracked between passes still needs a look.

The test should give the memo real focus, because without focus nothing is held back. The existing unfocused cases must keep their behaviour. It should type "red bki" and find no underlines. After Space it should find exactly {4, 3}. After Backspace there should be none again. After Left, {4, 3} should return. I compare those results directly, not with a retry, because the underline should follow the keystroke at once.